A few error-message expressions in the field reader have grown into long single lines, or use long conditions nested inside string concatenation. They are hard to read and review. I want them reflowed and simplified for readability, with exactly the same messages and behaviour as today.

In ReadInteger, the OutOfRange case builds its message in one very long FailAt call: the quoted field, " is outside ", then kInt16Min and kInt16Max joined by "..". In ReadValueField, the final FailAt has a ternary on number.status == NumberStatus::OutOfRange wrapped inside the concatenation. That choice picks between " is beyond the range of a 32-bit float" and " is not a number", and the nesting makes the line hard to follow. Nothing is wrong in what these produce. The problem is only that they are awkward to read.

I'll break the ReadInteger call so the message sits on its own line. In ReadValueField I'll lift the status check into a named const bool, outOfRange, so the concatenation reads in one line. I'm not adding a helper to build messages, because each site is used only once. The same tidying goes with the range message in HeldSets::ReadInteger and the --threads check. Every message text and condition stays the same. Existing tests that match these messages should pass unchanged, and no new test is needed.